Today a sum of two 15-digit numbers only counts as exactly formed when their exponents are at most 7 apart, and products are never judged exact. This overstates the loss bound. Digits that are zero count against that exponent test even though they drop nothing. Where PV + FV cancels, that can pick the wrong formula. The judgement should rest on the nonzero digits actually carried, so exact sums and products get their true, tight bound.

SumLoss now compares only the decimal exponents of a and b. It returns |sum| when the gap is within ±7, or when either term is 0, and |a| + |b| otherwise. That gap test stands in for "the 23 digits hold it exactly", but it is crude. A number like 1E10 has one nonzero digit, and it adds to 3 exactly even though the exponents are 10 apart. I need the places of the first and last nonzero digit of an extended value. XPlacesOf scans nibbles 1..23 of the BCD mantissa and takes the exponent from ShExpDecimal. It returns the top and low places as powers of 10. The caller must not pass 0, where first stays 0.

The sum check then spans from the larger top, or the sum's own top when it does not cancel to 0, down to the smallest low, and needs at most 23 places. A product is exact when the two digit counts add to at most 23. Tests should pin down widely spaced sparse operands counted as exact, and 15-digit operands 8 apart counted as inexact. They should also cover 0 + 0, an operand that is 0, and a sum that cancels to 0.

I am also restructuring LeastLoss around a LeastLossWay that returns the whole Formed way. TvmTerms is gaining a zero field, the equation at 0 (PV + n PMT + FV), built by a new TvmAtZero. Both probably use these exactness checks, and TvmAtZero still needs writing.